On a high-DPI monitor the launcher bar is drawn at 96-dpi pixel sizes. Its own buttons, their pictures and its font come out tiny. When the bar moves to a monitor with a different scale, nothing is laid out again. The bar, its button pictures, the group window and the dialogs should follow the scale of the bar's monitor, including when that scale changes.

Today TMainForm creates its settings, help and scroll buttons at fixed sizes: kBarThickness, 20 and 25 pixels. It draws their glyphs once inside CreateOwnButtons, and it applies the UI font without any DPI. The only place the scale could come from is the application's state (ProgramState::dpi). The application works that value out from the bar's monitor, so I give the form a Scale() helper built on it. I split glyph drawing out into MakeOwnGlyphs so that it can run again when the scale changes, and I add RescaleControls to resize the buttons that already exist. Recreating the windows would lose their hooks, hints and help IDs.

At run time I handle WM_DPICHANGED. Older headers lack that name, so I define the 0x02E0 constant myself. ApplyScale then lays the bar out again. Two callbacks keep the form apart from the App: OnScaleChanged lets the application rescale its dialogs (the group window already follows through OnScreenChanged), and ScreenDpi lets it report the DPI of a monitor the bar is moving to. When ScreenDpi is unset, the scale should simply stay where it is. A test should force a DPI through AppOptions::dpi. It should then check the button sizes, and check that the group count is still saved as if at 96 dpi.